When an export that takes JSON text receives text it cannot parse, it quietly carries on as if it had been given an empty object. DeltaE2000("not json", "[1,") answers "0.00", and calculatePaperwhiteRelatedRemissions reports a missing object instead of a broken text. Bytes that are not valid UTF-8 are accepted as they are. Callers cannot tell bad input from a real result.

Every export that reads JSON should instead answer an error document. It should name which argument failed, what the reader objected to, and the offset where it stopped. Text must be valid UTF-8. A null pointer should behave as it does now. Exports that return a plain number should keep their usual failure value. The diagnostic line on stderr should stay.

Today JsonDocument reads an unparsable text as an object without members and writes one "NXJSON PARSE ERROR (<offset>): <what> at <rest>" line to stderr. Every export then computes from that empty object. The Lab functions see L = a = b = 0, which is why DeltaE2000 on "not json" gives "0.00". The spectral functions fall through to their structural checks and answer JSON_MISSING_OBJECT_PARAM1. The reader also keeps invalid UTF-8 bytes as they are. So a text that was never JSON can lead to a confident number, and an error document built from our strings could carry malformed bytes.

I want the parse failure to stop the export before any computation, with a reason of the form "JSON_PARSE_ERROR_PARAM<n>: <what> at offset <k>". One option is to add an Ok() check after each JsonDocument in every export. There are about thirty call sites, including list forms and the BestMatch family with several JSON arguments, so one check would inevitably be missed. Instead I am adding a second constructor, JsonDocument(text, Argument{n}). It runs the normal constructor, so the stderr line is still written, and then throws JsonArgumentError when the parse failed and the text was non-null. The exports already have to turn failures into the error document, so each export needs one catch where it builds its result. Exports that return a double, such as BestMatchDbl, should map the exception to their existing failure value of 0.0. Whether each export already has a suitable try block still needs a look.

The message goes inside a JSON string, so ParseErrorReason drops quotes, backslashes and control characters from the reader's message. The offset comes from a new ErrorOffset() accessor, stored alongside error_. A null pointer keeps the old behaviour, because the existing null-text test expects the subtractive aim to still compute.

For UTF-8 I am adding a pass before parsing. FirstInvalidUtf8 follows RFC 3629 and rejects stray continuation bytes, overlong forms (C0, C1, and E0/F0 with a low second byte), surrogates (ED A0–BF) and anything above U+10FFFF (F4 90+). It also rejects truncated sequences at the end of the text. On a failure the parser reports "invalid UTF-8" at that byte's offset. The old test that kept 0xFF bytes becomes a test that such texts fail at offset 6.

Some other code has to change too. The list-form spectral exports appear to re-serialise each element and hand it on. When "values" is not an array, that text came out unfinished and was read as unparsable. Under the new rule that would become a parse error rather than the expected JSON_ZEROVALUES_PARAM1. It should instead hand on a spectrum without values, with nothing written to stderr, and the same should hold for an object-valued "values". The paper-relative and differences tests should now expect the parse error reason where they used to expect a missing object or "0.00".

The interface test should run every JSON-reading export, for one or more of the argument positions that take text, against one set of bad texts. The set covers plain garbage (offset 0), 1e999 (invalid number at offset 5), NaN (unexpected chars at offset 5), 513 nested brackets (nesting too deep at offset 512) and a 0xFF byte inside a string (invalid UTF-8 at offset 13). Each case should equal the error document for its own argument number. The test should also check that the stderr line is still written, and that BestMatchDbl still answers 0.0.